The bench suite still lists divide_edge, flip_edge and surface_subdivide as not yet built, so these commands get no timing coverage. They should have real benchmarks and come off that list, so regressions in them show up like they do for extrude.

The kNotYetBuilt table names the words from kAllWords that have no benchmark yet. divide_edge, flip_edge and surface_subdivide sit in it now, so I drop them from the table once their benchmarks exist. Any check comparing registered benchmarks against the two tables should then count them as built. I still need to look at how that check is enforced, so that an entry left in the table, or a benchmark without one, fails loudly.

Each new benchmark needs the same starting state the extrude bench builds in grid_selected: both undo lists cleared, the selection cleared, the world's first child (if there is one) deleted, normals forced, the object added to world, surface mode on and all its surfaces selected. Rather than copy that block three more times, I move it into the bench core as a helper that takes any object, and grid_selected just passes it a triangle grid. This keeps the undo and redo stacks empty between runs, so timings don't grow with history. flip_edge and divide_edge may want edges selected rather than surfaces, so each of those benches still needs a check that surface-mode selection is the right input. The extrude benches must behave exactly as before after the refactor.